Keeping a window and a command-line run from talking to one box at once only works when both run as the same user with the same runtime directory. A run under another user, or with a different environment, never sees the window's lock and talks over it. The lock scheme also leaves files behind and refuses even read-only opens. A refused command-line run can only say "busy"; it should say whether the configurator window holds the box. One writer per box should hold across all users, leave nothing on disk, and still wake a waiting process when the box is let go.

Right now, opening any node calls take_lock. That function names a lock file after the node's st_dev, st_ino and st_rdev, puts it in the directory that box_lock_dir builds from g_get_user_runtime_dir(), creates it, and flocks it. The monitor's inotify watches that directory for IN_ATTRIB. release_lock touches the file with futimens. Because the directory also carries our own touches, own_touches and live_monitors count them so that lock_released can skip them. The weak point is the runtime directory. Two users, or one user under sudo or with a different XDG_RUNTIME_DIR, get different directories, and so different lock files for the same box. The lock files also stay behind after use. Read-only opens take the lock as well, which they have no need for.

The device node is the one thing every process shares, whatever its user or environment. So I take flock on the node itself, and only when opening for writing. I don't lock the write handle directly. take_lock opens a second, read-only descriptor of the node, so closing it, or being refused, changes nothing the holders see. flock belongs to an open file description, and two write handles in one process would refuse each other. So held_locks, now keyed by st_rdev, keeps one lock descriptor per node and counts its users. Between the write open and the lock open the node could be replaced. open_lock_fd compares st_rdev and st_ino and gives up on a mismatch. When no second open is possible, the box is used unlocked, because it has to stay usable.

To tell the window from another run, flock alone isn't enough. The window, flagged through hid_linux_hold_as_window before mhid_init, also sets an F_OFD_SETLK shared read lock on byte 0 of its lock descriptor. linux_holder opens the node and probes with F_OFD_GETLK using a write-lock request. If the conflicting lock reported is F_RDLCK, the holder is the window. Otherwise it tries flock LOCK_EX|LOCK_NB: EWOULDBLOCK means another process holds it, and success means nobody does. Closing the probe descriptor drops any lock it took. The box can be let go between the refused open and the probe. Then the result is hid_holder_none, which mhid_list_present treats as ready. OFD locks also go with the descriptor on close, so the mark vanishes together with the flock.

Release notification moves to the node as well. No directory exists any more, so watching one is out. Instead, when take_lock is refused and a monitor is live, it adds an IN_ATTRIB watch on that devnode to the monitor's inotify, held in release_watch_fd. When the lock is later taken, that watch is removed. release_lock unlocks, closes the lock descriptor, and then calls futimens on the write handle before it is closed. A process only watches nodes it was refused, so its own touches never reach it. That lets own_touches and live_monitors go, and lock_released simply reports whether any event arrived. Any attribute change on a watched node then means "rescan", which at worst costs a spurious rescan.

The monitor no longer needs a directory. It just creates the inotify, adds it to epoll, and registers itself as release_watch_fd, clearing old watches. linux_monitor_free unregisters only if it is still the live one. Outside this file, the header gets the holder enum, the holder_of entry (which may be null) and hid_linux_hold_as_window. The mhid layer gets mhid_list_present, which maps -EBUSY to a holder state. The window probably has to call hid_linux_hold_as_window early, and that still needs checking.

Tests should pin down several things. A second process opening a node for writing gets -EBUSY, while read-only opens still succeed. holder_of reports the window only when the opener was flagged as the window, and reports another process otherwise. A refused process's monitor signals a release once the holder closes its last write handle, but not when the same process closes a second handle. Nothing is created in the runtime directory. A node replaced between the two opens leaves the box usable.